In the headless loading test, the check after loading the character file resets all animations and loads the animation file again by its full path, only to count its sequences. This makes the test longer and repeats work. The test should confirm the sheet width and the sequence count straight from the state that loading the characters leaves behind.

Today, after Load_Character_File, the test asserts the two sprite types and two sheets, then checks that sheet 1 is 3 wide. It then calls Reset_Animations, calls Load_Animation_File on folder / "data/a.ani", and expects two sequences. The comment above that step says it covers an animation file named by a full path inside the program folder. The character load probably already brings in that animation data, which is why I expect two sequences to be there without reloading. Still, I need to check how the character file names its animation file before I drop the separate full-path step.

I'll fold both facts into one EXPECT_EQ on a tuple of the sheet width and Animations.Sequences.size(), giving (3, 2u). This matches the ASSERT_EQ tuple style just above it. The test then pins down that loading the characters alone gives a three-wide sheet 1 and two sequences. The rule for refused names stays with the pictures' tests.